If Smdr.state or Smdr.held is damaged or cut while the program is stopped, for example by a crash or a bad disk write, the next run can lose waiting or held SMDR call lines, or store some of them twice. A damaged file should be detected and recovered from, so that every line is stored exactly once. Files written by the earlier version must still be read.

Today SmdrJournal keeps a single copy of Smdr.state (the position of the first waiting line and the decision for it) and a single copy of Smdr.held. readState returns only a bool, and nothing in either file shows whether it is whole. A cut or altered file can therefore be read as a wrong offset or a shorter held list, and then lines are lost or stored again. I will write each file twice, with a backup copy under BackupSuffix, and end each copy with a check value. The first copy is fully saved before the second is replaced, so at least one copy is always whole. The reader picks the copy that validates and rewrites both copies when they differ from it. readState gets the journal size, probably so it can reject an offset past the end of the journal.

Every parsed field has to round-trip exactly, so that a damaged field is never read as something close to what was written. The form without a check value, written by the earlier version, must still be accepted. A data-driven test should damage, cut or delete each file and each backup copy, including the earlier form. After restart, every waiting or held line should be stored once and none twice.